Every failure box that the mode sequence can raise gets its words from sentences built inline in the sequence code. That covers the settings tool's decode and encode failures, its timeout, the client not getting ready, and the backup being gone at the restore. The platform layer also adds its own prose summaries and labels. Wording drifts between places and cannot be reviewed or kept short in one spot. Start failures get advice only when elevation is needed. I want every box to say the same kind of thing in the same words, drawn from one central set of texts. Each box should also state plainly where the player's l2.ini stands afterwards.

Today a `Failure` carries a free-text `summary`, string-labelled `details` and an `advice` string. The mode sequence fills all three itself. `RunFailure` takes a summary and a list of extra label/value pairs, puts them after "Command line", then appends "Folder". `CheckToolRun` writes its own timeout sentence with `kToolTimeoutSeconds` baked in. For a finished run it adds an "Exit code" pair and sometimes a "Problem" pair saying the output was not written, not rewritten, or is empty. `ClientNotReady` and `BackupGoneAtTheRestore` each hold a paragraph of advice. `StartWhileInUse` only attaches advice for `NeedsElevation`, so any other start failure is told in whatever words the platform put in its summary.

The shared types now describe a failure by what it was doing (`Operation`), typed detail labels (`Detail`), and a `Box` id that names the catalogue entry. The platform no longer writes words. So this file has to stop composing text and instead pick the box. `RunFailure` becomes a builder: operation `Start`, the command line, an optional exit code, the folder, and the given box. `ToolRun` keeps a `Box failed` in place of the summary string. The decode and encode runs pass `Box::DecodeFailed` and `Box::EncodeFailed`, so `kEncodeFailed` goes away.

I could keep a "Problem" detail to tell the stale, missing and empty cases apart. But `Detail` has no such label, and to the player these cases mean the same thing as a non-zero exit: the tool did not produce its file. I fold them into one condition that returns the run's box with the exit code attached. The timeout case stays separate. It has no exit code, uses `Box::ToolTimedOut`, and still sets `runMayGoOn` from `StopRun`, because a late write must not land after the restore. The timeout's seconds then have to come from the catalogue, not from this file.

For a failed start I need a small rule that picks the box for every failure, not just elevation. `NeedsElevation` by kind comes first. Then a failure whose operation is `FindInterpreter` means the command interpreter is missing. Anything else means the program did not start. `StartWhileInUse` sets that box before `Must`, replacing the `WayOut` call. `BackupGoneAtTheRestore` becomes a `Copy` failure with `From` and `To` as whole paths to `kSettingsBackup` and `kClientSettings`, and `Box::BackupGoneAtRestore`. The copy direction is the one the restore would have made.

The advice text also told the player where their settings stood. That now travels as a value. `StopWithFailure` takes a standing: `ModeKeptNoBackup` when the backup was gone, and `PutBack` when the client was not ready but l2.ini was restored. `StopWithFailure` and its callers elsewhere need updating to that signature. Once the encode run checks out, I mark the form as having the mode in the settings with `SetModeInSettings(true)`. Probably this lets any failure after that point, such as the client failing to start, say that l2.ini holds the mode until it is put back. How `Form1` resets that flag, and how the composer uses it, still needs a look. The catalogue must have entries for every box this file names.

Tests should cover several things. A non-zero exit, a missing output, an unchanged stamp and a zero-size output should all yield the run's box with `Start`, the command line, the exit code and the folder. A timeout should give `ToolTimedOut` with no exit code, and `runMayGoOn` should follow `StopRun`. Start failures should map to `NeedsElevation`, `NoInterpreter` and `ProgramNotStarted` as described. The backup-gone failure should carry the full From and To paths and the `ModeKeptNoBackup` standing. No box text should come from this file any more.